Scripts that call mytavex-cli build cannot choose the issue folder for a single run except by overriding TargetDir with --set. There is also no short form for --quiet, no --option=value form, and switch values must be typed in one exact case. Users want these conveniences, but every form that scripts use today must keep working.

Today Options holds the settings, the rubric pairs, the excluded titles, the quiet and list flags, and the clean-only source and target. The header says the interface must be kept as it stands, which blocks any new form. I am changing that rule to "forms are only ever added to". That keeps what scripts already rely on and allows -o/--output, -q, "=" after any option that takes a value (--set=RemoveAds=off, --workdir=data), and switch values in any letter case such as On or OFF. The --set=... form has to split only at the first "=".

I keep the output folder as a separate optional string, stored exactly as typed, rather than turning it into a TargetDir setting during parsing. It is relative to the caller's current folder, and that is probably not the folder that --workdir points to, so the path has to be resolved where the current folder is known. "#x1" stays in the text so it can later be replaced with the issue number. If output holds no value, no -o was given and TargetDir comes from the settings. The --set help should say that TargetDir is the same as -o.

Tests should check each option in both the spaced and the "=" form, that -q behaves like --quiet, that -o keeps the path as typed with "#x1" unexpanded, that switch values in mixed case are accepted, and that every old command line still parses as before.